The year-to-date figures mishandle budget items whose dates are incomplete or whose span ended before the budget year. The weekly graph still places one amount for an item that ended before the year, and the pies probably give such items a slice too. An item with no start or no last date is silently left out, and the user is never told why. Such items should give no budget in the year. When dates are missing, the user should get the same request to fill in the budget that a missing frequency already triggers.

Right now the spreading code only tracks one kind of gap, a missing frequency, and reports it through `missingFrequency` on the pie budget, the pie figures and, probably, the graph. An item that ended before the year still gets one amount in the graph: the weekly case that ended 5 days before the start placed 10 in week 1. Probably `SpreadPieItem` follows the same rule, so the pies show a share for money that was never due in the year. Items without a start or last date have no defined span, and nothing asks the user to supply one.

I want a single notion of "this item does not spread over the year". It covers no frequency, a missing start or last date, or a span that ends before the year starts. Such an item contributes nothing. Missing data, meaning no frequency or an empty date, should raise the flag so the user is asked to fill in the budget. An item that simply ended earlier is complete data and must not raise the flag, and neither does a frequency above 9. That is why I'm renaming the flag to `missingBudgetData` on `PieBudget` and `YearToDatePies`, and on the graph side as well. Callers such as the export command then need to read the new name, and the graph's spread has to report the flag alongside the weeks.

The pie test should have one offending Food item next to a valid Fuel item. It should pin that only Fuel gets an outgoing slice and that Fuel takes the first outgoing colour, #FF0000, so the skipped item doesn't shift the palette. It should also pin that the flag is set exactly when the last date is empty. The existing mixed-items CSV test moves to the new flag name.